The solver has no test showing that an absolute objective-change tolerance actually ends a run early. I want the run to stop with a normal status after the first accepted step once the tolerance is huge, and the default behaviour to still converge fully.

Right now the test suite checks rejection of NaN trial points and unreachable problems, but nothing exercises the objeps stopping rule. objeps is a global, and when it is negative the run ignores objective change. A positive value should end the run once the change in f between accepted iterates falls below it. On HS35, started at (0.5, 0.5, 0.5), f is 2.25 and the optimum is 1/9. With objeps set to 1e30 any change counts as small, so the first accepted step ought to end the run. The expected state is inform CFSQP_NORMAL, with f strictly below 2.25 so a step was really taken, and still clearly above 1/9.

Because objeps is global, I have to set it back to -1.0 right after the run, before the assertions. If an ASSERT failed before the reset, the leaked value would break later tests. The test then runs HS35 a second time with the default tolerance and checks that it reaches 1/9 within 1e-10. That confirms the reset worked and the early stop came from the tolerance, not from the problem setup.